At its default size, the cash-desk receivables window does not show all the columns of the open-titles grid. The user has to scroll sideways to reach the right-hand columns, and long tender names get cut off. The Faturamento cash-position grids have the same problem: tender names there often differ only at the end ("CARTAO DE CREDITO VISA" and "... MASTERCARD"), so a clipped name is ambiguous. The interest-settlement dialog also shows its rates in a raw format that does not match the amounts printed next to them. I want every column visible with tender names shown whole, HISTÓRICO as the last column, and the rates written like the amounts ("3,00").

Right now TfrmRecebimentoCaixa builds DBGrid1 over qryTitulosAberto. It sets the selection mode, the search-in-background helper and DelegateVencidos, and then nothing more about column widths. The widths therefore come from the model's fixed defaults. At the window's own size the columns add up to more than the viewport, so a horizontal scrollbar appears and the moeda column truncates longer tender names. Faturamento's DBGrid4 and DBGrid3 in criaAbaPosicao have the same problem. It matters most there, because the names differ only in their last words.

I will size these grids to their content through colunasAoConteudo, passing true for the receivables desk. That way HISTÓRICO, the last column, is the one that gives way and absorbs whatever width is left, while the other columns stay readable. I will check how the helper treats that flag before relying on it. Hand-tuning the fixed widths in the column definitions would break as soon as someone renames a tender in cadmoeda. Stretching every column evenly would still clip names. Only the free-text historico column can lose width without losing meaning.

Separately, TfrmBaixaComJuros writes PercJuros, VlMora and vlmulta from the branch parameters straight through par.text. The rates then show in whatever form the database returns, while lblJuros and the other amounts use the money format. I will run each rate through moedaTexto(Money::fromDouble(...)), which gives "3,00" and "0,00". I will leave the label empty when the parameter is NULL, so a missing value does not read as a real zero.

Edge cases for the desk test. Tender names must be long enough to force the issue, so I will rename the Promissoria and Boleto entries to long strings. I will also add a title with a very long historico, so that the last column really has to yield rather than simply fitting. Column widths may settle only after the window is shown, so the scrollbar check needs to poll rather than read the value once.

The new test everyColumnInSight will assert the following. There are three rows. Header 10 reads "HISTÓRICO". The horizontal scrollbar's maximum reaches 0. The right edge of column 10 lies within the viewport width. Using cabeNaColuna, "HISTÓRICO", "NOTA PROMISSORIA DA LOJA MATRIZ" in column 5 and "300,00" in column 8 each fit. It will also take a screenshot for review. I must place the new test after the closing brace of partialSettlementStaysOnItsTitle and register it as a private slot. In settlementWithInterest I will add checks that lblPercJuros reads "3,00" and lblPercMora reads "0,00".